The bin model now keeps a precomputed reciprocal of its total, and the reader reads small fraction counts by comparisons instead of a division. The tests check neither: a stale reciprocal or a wrong small-count read could slip through. Both need regular coverage.

FollowsTheAdaptiveModelThroughHalvings steps the bin model alongside the reference adaptive model for 4000 steps. At each step it asserts that the totals and the per-symbol frequencies match. The reader now takes the total's reciprocal from the model rather than computing it. halve_bin_model refreshes it after halving, and the ordinary update probably has to keep it in step as well, which still needs a look. So at every step I will assert that the model's reciprocal equals total_reciprocal of the current total. That catches any path that changes the counts without refreshing the reciprocal.

In mixed_items, fraction counts come from 2 + random() % 3650. Counts from 2 to 8 therefore come up only about 7 times in 3650. Those counts are now read by comparisons, which is a separate path from the division. I will pick n from 2 + random() % 7 half the time, covering exactly 2 through 8, including both ends. The other half keeps the wide range, so the division path is still tested.